The movie export code (AVI export, the video tool, and the export menu) gets its status messages and warnings by looking up bare language IDs in the configuration's language table. When an ID is missing from the loaded language file, the user sees an empty status bar or an empty warning box at exactly the moments that matter: while frames are saved, when the work folder can't be created, and when the AVI file fails to write. Each of these messages should fall back to readable English text, and lookups should work the same way as in the rest of the UI.

This file has its own local helper, `lang(int id)`, which wraps `ConfFile->LangText(id)` in a QString. Where plain std::string is needed, such as for `Messages().warning`, the code calls `ConfFile->LangText` directly. Neither path carries a default. If the language file lacks ID 29, 30, 26, 28 or 43, the status text or warning comes out empty. The same file already uses `UiText(9649, "The movie was not written.")`, which takes an English fallback. So the project has a fallback-aware way to look up text, and this file only uses it in one spot.

Other windows are moving to a shared `LangQText(id, fallback)` for QString results and `UiText(id, fallback)` for std::string results. I'll delete the local `lang` helper and include the shared header instead of writing a fallback into the helper. Two lookup functions in one file that behave differently would invite drift. For each message I'll take the English wording from what the code is doing at that moment: "Saving the frames...", "Unable to create the work folder", "Making the movie...", "Movie completed" and "Unable to write the AVI file". Status-bar calls get `LangQText`. Warnings passed to `Messages().warning` get `UiText`, because that API takes a std::string and the AVI warning is built by string concatenation with `made->reason`.

The export menu in `BuildExportMenu` loops over tags 50 through 54. I don't have one obvious English label per tag there, so for now I'll use `LangQText(tag)` with no fallback. That keeps today's behaviour for those items. It assumes the shared header lets the fallback argument be left out, which I still need to confirm, along with what it returns for a missing ID. Work-folder failures appear twice, once in `makeImageMovie` and once in `actToolsVideoExecute`. Both must use the same ID 30 with the same wording, so the status bar and the warning match.

The `ConfFile` usage that is left, `GetVideoOpenVideo`, still needs the config header. I'll check that removing the local helper doesn't leave an unused include, and that `ConfFile->LangText` isn't called anywhere else in this file. The change should alter only what text gets chosen. Control flow stays the same: `busy.reset()` still runs before the warning, and the status text is still cleared afterwards in the tool path.

A test should load a language table without IDs 26, 28, 29, 30 and 43. It should then check that the status text and warnings carry the English fallbacks, especially when `RecreateFolder` fails and when the movie outcome is neither `Written` nor `FramesNotWritten`. In that last case the warning should be the AVI text, a newline, then the reason. A second case with the IDs present should confirm that the translated text still wins over the fallback.